The progress window, the download and the installer run share two process-wide globals: the lock held while the window asks whether to cancel, and the result report that records window and download events. Every part reaches into them directly, even though the run already passes a progress record to everything that needs it. This hides the dependencies, forces separate init and reset steps in each entry point and tool, and keeps the test tools tied to hidden state. The lock and the report should belong to the run's progress record, and the window, download and tools should reach them through it.

Today the window file uses a global CRITICAL_SECTION, ProgressLock, and the global qn::ResultReport. AskToCancel sets closeRequested, takes ProgressLock, and if abortRequested is still false and the user answers yes to the cancel message box, sets cancelConfirmed and abortRequested before releasing the lock. The window procedure writes minimised on SIZE_MINIMIZED, deactivated when the app loses activation before downloadPhaseOver, and windowX/windowY while moving. CreateProgressWindow clears dockedToCorner and backgroundButtonShown and records the starting position. The download side has its own WaitWhileAsked that enters and leaves ProgressLock, and writes downloadMs and downloadError to the global report. Yet every one of these places except WaitWhileAsked, which takes no arguments, already holds the RunProgress pointer.

So I will give RunProgress a report member of type qn::WebInstallerResult1Message and a lock slot, and route every write through progress->report. The lock is the awkward part. RunProgress lives in the shared progress-window state header, which probably stays free of Windows headers, so I will not put a CRITICAL_SECTION in it directly. I will reserve raw storage, cancelQuestionLock, and reinterpret it inside the Windows window file through a small CancelQuestionLock helper, with a static_assert that sizeof(CRITICAL_SECTION) fits the reserved bytes. The storage also has to be aligned suitably for a CRITICAL_SECTION. That needs a check where the member is declared, since the assert only covers size.

Rather than exporting the lock object, I will expose two functions. InitProgressLock initialises it, and the run must call it before any thread starts. PassProgressLock enters and leaves it, so it returns only once no cancel question is open. The download's WaitWhileAsked then becomes redundant, and kTransferOps.waitWhileAsked can point at PassProgressLock. That probably means the waitWhileAsked hook in BodyTransferOps now takes the progress record, so its declaration and the call site in the body transfer loop still need a look. Keeping the lock behind functions means nothing outside the window file touches CRITICAL_SECTION.

Initialisation has to move as well. RunPrepared calls InitProgressLock(state->progress) where it used to initialise the global, and it sets installerName on the record's report. RunInstaller's call to qn::ResetResultReport goes away. Its RunProgress is a function-local static, so the report starts zeroed, but I should confirm the report's defaults are what ResetResultReport used to produce. The include of the report header in that file is no longer needed. Whether ResetResultReport and the global itself can be deleted, or are still read by whatever sends the report, I have to check. The sender must now take the record's report, or the final message will go out empty.

The test tools change with it. The download tool calls InitProgressLock(&g_progress) and value-initialises g_progress.report, then prints fields from it. The window tool's "lock" command calls PassProgressLock(&g_progress), and AskRetry now takes &g_progress, so its signature changes too. "state" reads g_progress.report. The window tool seeds dockedToCorner and backgroundButtonShown with 7, so it can prove the window writes zeros into the record it was handed.

The tests should pin down a few behaviours. "lock" must block while the cancel box is open and return promptly otherwise. A close request should set closeRequested, and a yes answer should set cancelConfirmed and abort in the record. The docked and button fields should read 0 after the window is created. The x0/y0 and x/y fields should match. The download timing and error should land in the same record the tool prints.